A script can print or raise very long text, and today all of it goes straight to the output pane. Long log lines and error messages should be shortened to a set byte limit. The shortened text must still be valid UTF-8 and should say how long the original was.

Today the log path hands the whole string to the Log hook, and ErrorMessage returns lua_tostring's text as it is. One huge string can flood the pane. I want one shared helper, declared in the context header, that both places can call with MaxLogBytes.

When the text fits within the limit, the helper returns it unchanged. Otherwise it cuts at the limit, and if the byte at the cut is a UTF-8 continuation byte (10xxxxxx), it steps back to where that character starts. The step-back is capped at three bytes, because a character has at most three bytes after its first. That keeps invalid input from walking far, and the end > 0 check guards a zero limit. It then appends "…（共 N 字节）" with the full byte count. The marker itself goes past the limit, which I accept.

Tests should cover:
- text exactly at the limit, which is returned whole
- pure ASCII
- a cut that lands inside a two-, three- and four-byte character
- the reported size